The demo's command-line handling has two problems. Asking for help with --help or -h prints the usage text but the program exits with status 2, so scripts and wrappers treat a help request as a failure. And an unrecognised option is only caught after the parser has already tried to read a value for it. An unknown flag at the end of the line therefore gets the missing-value message instead of being named as unknown, and one in the middle silently eats the next argument first. Help should exit successfully, and a bad option should be reported as unknown straight away and still exit with status 2.

Right now Parse returns a single bool, and main maps every false to exit status 2. The help branch calls Usage and returns false, so a plain --help ends with the same status as a malformed command line. Every option apart from --help, -h and --no-report goes through the next lambda before its name is compared to anything else. So the "unknown option" branch at the bottom of the if/else chain is reached only after a value has been pulled from argv. If next finds no following argument, it returns null and Parse exits through that path, probably with next's own missing-value complaint. The user never learns the flag itself was wrong.

For the exit status I need Parse to tell main why it stopped. Calling exit from inside Parse would work, but it buries process termination in a parsing helper. Turning the return value into an int would change what every caller has to check. Instead I keep the bool return and add an int* exitCode out-parameter. It defaults to 2 at the top, and only the help branch sets it to 0. main then returns whatever Parse reported. I'll document the meaning of false in a comment above Parse.

For the ordering, I list the option names that take a value in a small static table. I check the argument against it with std::find before calling next, which needs <algorithm> and <iterator>. An unknown name is rejected, with the message and usage, before any value is consumed. That also makes the old fallback branch redundant. Once the name is known to be valid and isn't any of the earlier cases, it can only be --plugin, so the final else just sets o->plugin. The table and the if/else chain now have to be kept in step whenever an option is added.

Tests should pin down the following. --help and -h exit 0. A trailing unknown flag prints "unknown option" and exits 2. An unknown flag followed by a value still exits 2 without touching the value. A known option with no value still exits 2. --no-report continues to work without a value.